When the description pool named by DescPool cannot be opened, the message does not say which configuration line set it. Other configured files, such as AreaDat and AreaScan, are getting their config line named. The pool lookup should get the same, so users can find and fix the setting.

Today PoolSource is built inline in the header from the global section and the file system. Describe calls LookupPool with the pool, the DescPool name, the entry name and the output text. Nothing tells the lookup where DescPool was configured, so a failure to open the pool cannot point back at the config line. The related area readers now compute a LinePlace with PlaceOf and LineOf and pass it to their reports, and I want the pool to follow the same pattern.

I'll move the constructor into the source file and compute the place once, from PlaceOf(global, LineOf(global, &SectionRecord::DescPool)), storing it as a const member. This means including the keyword table header here. Describe then passes &place_ to LookupPool. That requires LookupPool to take a LinePlace pointer, so its declaration and body in the description pool code need a look and an update. Computing the place in the constructor, not per request, avoids repeated lookups for every file described. A test should check that an unopenable pool yields a log line naming the DescPool line, and that entries without a pool still return nullopt.